On a wide desktop window, the stock summary screen's filter card still stacks the "Filters" heading, the search row and the filter summary row one below another. This wastes vertical space and pushes the stock rows down. The other report screens are being reworked so their bands sit side by side when there is room. This card should match them: on a desktop-width window all three pieces share one line, and on a narrow window they still stack as they do now.

Today buildFilterCard gives the card a plain QVBoxLayout with 10px spacing and margins of 14, 12, 14, 14. The heading, the searchRow (the search field plus the go button that calls reload) and the FilterSummaryRow, which opens the filter sheet, always stack. There is no width-dependent behaviour anywhere in it. The GST report, bank statement and profit-and-loss screens are moving to the shared ReportBandLayout from report_band.h. That layout appears to take a parent, a column count and a spacing, and to let each item carry a stretch factor. It probably lays its items on one line when the window is wide and falls back to a column when it is narrow. I will use it here too rather than writing a custom resize handler or a QBoxLayout whose direction flips, so that every report switches at the same breakpoint.

I will build the card's layout as a ReportBandLayout with one column and spacing 10 and keep the existing margins. The heading gets stretch 0 so it stays at its natural width. The search row gets 3 and the summary row gets 2, so the search field gets the larger share of the line. The signal connections and m_filterRow stay as they are. Two edge cases matter. On a narrow window the stacked order and spacing must look the same as before. When everything is on one line, the heading should probably sit vertically centred beside the taller controls; that still needs a check. A test should build the screen at a wide and a narrow width. At the wide width it should assert that filtersHeading, the search field and the summary row share a row in that order. At the narrow width it should assert that they are stacked. It should also check that clicking the summary row still opens the sheet.